In Hearts, the pass button is greyed out until three cards are set aside, and players take the greyed button for one they can never use. The button should always look ready, and a prompt under it should count the cards chosen so far and then say when the pass can be made. Separately, an Enter pressed just as a closed round appears, or as the prize board comes up, should not act at once. The keyboard-play test driver has to check both behaviours.

Today passThreeCards expects Label54 to be dimmed for each of the three picks and undimmed only after the third card is set aside, and it fails otherwise. The table side now always draws the button undimmed and adds a prompt, so the driver has to read the prompt instead. For each place I check that Label54's dimmed property is "false" and that Label85 reads "Scegli 3 carte da passare: N di 3", with N being the number already set aside. After the loop I expect "Premi il pulsante (o Invio) per passare le 3 carte" before pressing Return. The Return and the timer check after it stay as they are.

In playTournament, when Label49 shows a closed round, I now first send one raw "key Return" through m_driver.send, not through key(). If that send reports ok, the press acted too soon, so I count it in keysPastResult rather than throwing. The test then asserts that this count is zero and prints the other totals. After that I advance the clock 500 and bump ticks, since ticks counts half-second steps. Only then does the normal key("Return") run, followed by the usual checks for Picture7 and Label42.

The test needs the new keysPastResult field in KeyboardPlay. It also needs a matching check on the prize board: an early Enter must fail, Picture7 must still be visible, and only after an advance of 500 does Enter close the board. The exact prompt texts are pinned here, so they must stay in step with passPrompt on the table side.